The ZEPTAL chart style values (Bode and polar) and the chart drawer live in a separate chart header, apart from the viewer whose chartStyle they describe. Callers such as the edit dialog, the tests and the fuzzer all need that extra include. The style values and the drawer should come from the viewer's own header, with the style values scoped to the viewer, so one include covers everything.

Right now this fuzz harness includes the ZEPTAL chart header only to get the free-standing BodeChart and PolarChart values and DrawZeptalChart. The viewer keeps chartStyle as a bare int that starts at 1, and only a comment in its header ties that 1 to the Bode chart. I am moving the style enum into ZeptalViewer as ChartStyles, built on the FirstChart and SecondChart values from the chart-pair framework. The viewer header will also declare DrawZeptalChart as a ChartPair extern, so the separate chart header is no longer needed. Keeping the enum inside the class puts the names next to chartStyle, which can then default to BodeChart and not to a magic 1.

Every user has to switch to ZeptalViewer::BodeChart and ZeptalViewer::PolarChart and include the viewer header in place of the chart one. That covers this harness, the edit dialog's option buttons and the response-peaks test. Other users of the old names still need a look. The harness still casts the styles to int, because DrawZeptalChart takes an int style. Tests should pin down that both styles still draw on screen and printer surfaces, and that markers appear on the Bode chart only.